When a run ends, the new result is not reliably on disk at that moment. If the program quits or crashes after the run is over, the score and diamonds from that run can be lost. I want the record written to the save file as soon as a run ends, in the same little-endian layout as other saves, with the game still moving to the run-over screen.

The existing test already pins the save format: after loading the example record and storing a run, the file holds the sixteen expected bytes and no temporary file is left beside it. What is missing is the guarantee that ending a run triggers that write. The run-end path, endRun, probably switches currentScreen to screenRunOver and prints something, but it does not save, so the save presumably waits until the program ends. I want endRun itself to persist the record. Deferring to a later save point is exactly what leaves the gap, which is why I am not putting the write anywhere later.

The game saves beside its own working directory, so the test has to switch current_path into the scratch dir and restore it afterward, before any assertion can fail. It writes the example record, loads it, resets the run state, sets runScore to 4000 and runDiamonds to 2, captures stdout around endRun, then checks the raw bytes match the same expected record and that the screen is screenRunOver. A final resetRunState keeps globals from leaking into other tests. The test needs the run_state, frame_update and screens headers.